The F-distribution sampler gives wrong values when the underlying beta variate lies very close to 1, which happens for small second degrees of freedom such as F(3, 0.1) or F(60, 0.01). There, 1 − X computed from the rounded X has lost its digits. The samples come out coarse, and every draw where X rounds to 1 is pinned to the largest double, even when the true value is finite. Large F values should follow the law. Only values truly beyond the largest double should be clamped, and tests should check these regimes.

Today fisher_f_value draws X from rng_beta_value with shapes df1/2 and df2/2. It returns DBL_MAX when X equals 1, and otherwise returns (df2 X / df1) / (1 − X) through clamped quotients. The trouble is that 1 − X is formed after X is rounded. Its error is up to 2^-54, and X rounds to 1 once the true complement drops below that. Just below 1 the values are spaced by 2^-53, so F is quantised. At X equal to 1 the whole tail collapses onto DBL_MAX, which for small df2 is a large share of the mass. Capping the degrees of freedom in tests only hides this.

The beta branches already hold the complement in unrounded form. Switching has rest = (1 − t)·power_inverse(...), Cheng BB has the pair wv and mx, and BC has w, which may even lie beyond the largest double. I plan to have each branch report its odds X/(1 − X) as num/den times e^exponent. That is better than trying to recover 1 − X by other arithmetic on X, which cannot bring back lost digits. It also reuses the same uniforms, so the stream stays the same. In the F code I keep the plain quotient when 1 − X is at least 2^-26 and the result is below DBL_MAX. Otherwise I compute (df2/df1)(num/den) and scale by sf_exp(exponent), returning DBL_MAX only when the exponent exceeds kExpSafe or the product overflows. The default odds {0, 1, 0} cover branches that do not fill them in, though every branch still needs a check.

Tests should add KS cases for F(60, 0.01), F(3, 0.1), F(1, 0.1) and F(2, 0.05), reaching the BC, switching and power branches with X near 1. The reference CDF above 1 has to come from ibetac on the reciprocal ratio, because Boost's form overflows near DBL_MAX. The KS statistic has to handle ties and treat DBL_MAX as holding the clamped tail.